Two reading cases go wrong today. Some systems write a lone face whose entities, the face included, are all marked physically dependent even though nothing references the face. Such a face is never taken as a root, so it is lost. Also, when the read switches leave out every root that makes a body, the read returns a plain warning with no parts, which callers can easily treat as a pass. Such a face should be read as a part. A read that yields nothing because of the switches should fail in its own distinct way and post a message saying why.

Right now a root has to be independent (00) or logically dependent (02), and a physically dependent entity (01 or 03) never is one. A 510 face that nothing references but that carries 01 therefore produces no part. I'll widen the root rule so that any entity no other entity references counts as a root, whatever its switch. The header comment needs to say this. The root search itself lives in other code and still needs a look, probably where the file's roots are collected. On the result side, Read maps `refused || leftOut` to `KQIGES_RESULT_warning` even when `made` is empty. I'll add a check after `found == 0` for `made.empty()`. It returns a new code, `KQIGES_RESULT_all_left_out` (0x1000005, the next free value), and posts "left out: every root that makes a body (N) by the read switches" with N taken from `found`. The new code is not ok or warning, so the cleanup at the end deletes whatever was made, which should be nothing.

I'm adding a new code rather than reusing `no_entities` because that one means the file has no such root at all. Here the roots exist and the switches removed them, which is a different thing for the caller to act on. The existing test that turns `IgLmk_ConvFreeSurfs` off has to expect the new code. A new test should build the all-01 face. With free surfaces on, it should give ok and one sheet that writes back 502, 110, 504, 508, 116, 123, 190, 510. With free surfaces off, it should give the new code, no parts, and exactly that one message.